The hybrid counter's lg_k bounds (4 and 21) are public constants in its header, although only its implementation uses them. The "lg_k must be in 4..=21, got N" message is also written out twice, once for the constructor and once for decoding. Serialization writes the presence byte for each optional linear and HLL part by hand, which does not mirror how decoding reads them. I want the bounds private to the implementation and one source for the message. The byte format, the accepted lg_k range and the error texts must stay exactly as they are, so existing serialized counters still load.

Today the header exports kHybridMinLgK and kHybridMaxLgK, and lg_k_in_range compares against them. Both the HybridCounter constructor and from_bytes build the out-of-range message inline with the same "lg_k must be in 4..=21, got " plus std::to_string text. The constructor passes it to fail. from_bytes passes it to encoding::decode_failed under kName, with a comment above that check explaining that a switch creates a sketch of 2^lg_k registers. On the encoding side, to_bytes branches on linear_ and hll_. When a part is present it calls write_image, which writes a u8 of 1, then the size, then the raw bytes. When a part is absent it writes a bare u8 of 0. So the presence tag is split between the helper and the caller.

I'm moving the bounds into the implementation file's anonymous namespace as kMinLgK and kMaxLgK, and the explanatory comment goes with them. The message moves into one small helper that both call sites use. Neither the check's meaning nor the text changes. Before removing the header constants, I need to search the project for other users of kHybridMinLgK or kHybridMaxLgK. If tests or callers reference them, they break. I'm adding the string include because this file now builds std::string directly.

For encoding I want to use the writer's option facility, so the presence byte comes from the same place that handles optionals elsewhere. The other option is to keep the explicit if/else and just move the tag into one spot. But that keeps a hand-written format that can drift from what from_bytes expects. To get there, write_image stops writing its own 1 tag, and a small template turns an optional part into an optional byte image via to_bytes. The risk is compatibility. I have to confirm that Writer::option writes 0 for absent and 1 followed by the payload for present, because that is what the old code produced and probably what the decode side reads. I also have to confirm that option accepts a callable with write_image's signature. If option uses any other tag encoding, every stored counter stops decoding.

Edge cases are the lg_k boundaries and each combination of parts. The range stays inclusive at both ends: 4 and 21 are accepted, 3 and 22 are rejected, and the constructor and decoder must agree. The linear-only state before a transition, the HLL-only state after one, and the initial state with both parts must each encode to the same bytes as before.

Tests should pin down the exact byte output of to_bytes for each of those states against the previous layout, and check that from_bytes round-trips them. They should also check that construction and decoding with lg_k 3 and 22 fail, with the message "lg_k must be in 4..=21, got N" containing the offending value.